When the project is built with GCC 12 and optimisation on, `Wallpaper::ProgramExists` produces a false string-overlap warning. That noise hides real warnings and can break warnings-as-errors builds. The function should build cleanly and still treat an empty PATH entry as the current folder.

`ProgramExists` splits `PATH` on ':' with `std::getline`. It replaces an empty entry with "." by assigning into the same `dir` string, then builds the candidate by concatenating `dir`, "/" and `program` before calling `access` with `X_OK`. When optimising, GCC 12 reports an overlap in these string assignments. The code is correct, so the warning is a false positive. I would rather not silence it with a pragma, which is compiler-specific and hides real problems. The simpler route is to stop writing back into `dir` at all.

I'll build a `std::filesystem::path`, either "." or `dir`, and join it with `program` through the `/` operator. Its `c_str()` goes straight to `access`, and `<filesystem>` has to be included. The behaviour should stay the same: an empty entry, including a leading or doubled colon, still means the current folder. A test should check that a program is found through a normal PATH entry and through an empty entry, and that a missing program returns false.